RUN instructions with `--mount=type=bind` that give no target are rejected today, and so are the SELinux relabel flags `z` and `Z`. Dockerfiles that work with Docker fail here for these reasons. Such mounts should parse and build as Docker handles them.

Today the bind branch of `parse_mount` puts `need_target()` among its checks and builds the mount from `*m.target`, so `type=bind,source=src` fails. In `read_mount_fields`, bare fields other than the known ones (such as `required`) fall through to the "invalid field ... must be a key=value pair" error, and that is where `z` and `Z` end up. For relabelling, I make `z` a no-op branch, because there is nothing to do where SELinux is off. The comment covers both letters, but that only works if keys are lowercased before comparison. I still need to check that `Z` really reaches that branch.

The default target is the working directory. The parser cannot know it, because WORKDIR depends on the stage. So the parser stores `m.target.value_or("")` as a "no target" marker, and the Planner fills it in from `stage_.config.workdir`, using "/" when that is empty. I could make the target in `RunMount::Bind` optional, but that would reshape a type other code probably uses. An empty string is never a real mount path, so it works as the marker. The parse tests should pin down that `type=bind,source=src` yields `Bind{"", "src", nullopt, true}`. They should also check that `type=bind,target=/z,z,Z` keeps `/z` and stays read-only by default.